When the program is installed into a system bin folder such as /usr/bin, it still looks for its graphics folder next to the executable. That puts the user's graphics in a place they usually cannot write to, and the folder is usually absent, so the start-up check reports it missing. An installed program should instead keep its graphics folder under the user's own data folder, creating it on first start. A copy that is run from a build tree, or that brings its own graphics folder beside it, should keep using the folder beside the program.

Today GraphicsFolder simply joins platform::ExecutableFolder() with "graphics" and a separator. That is right for a build tree or a self-contained copy, but wrong for an installed program whose executable sits in a folder named "bin". I want to treat "the last path component is exactly bin" as the sign of an installation. A graphics folder already present beside the program overrides that sign, so a packaged copy under /opt/quelm/bin that ships its own graphics keeps working. The comparison must be case-sensitive and exact, so "Bin", "binaries" and "bin/quelm" do not count. Trailing separators, including doubled ones, must be stripped before I take the last name. A bare "/" gives an empty name and stays beside the program.

I keep the decision in a pure function, ChooseGraphicsFolderPlace, which takes the executable folder and whether a graphics folder exists beside it. That lets a table test cover every case without touching the filesystem. The user-side path comes from UserGraphicsFolder, which takes the data folder, assumed to end with a separator, and appends quelm/graphics. I create the folders only when the quelm folder does not exist yet, which means only on a fresh account's first start. If the user later deletes the graphics folder, I must not quietly recreate it. If creation fails, for example because a file already sits at that path, I catch platform::FileError and return the path anyway. In both cases the existing missing-path check reports the folder clearly.

This depends on platform::UserDataFolder, platform::CreateFolders and IsPathSeparator. It probably also needs a new failure message for when the data folder cannot be located. The tests should pin down the decision table, the creation on first start, no recreation after the user removes the folder, and the path still being returned when creation fails.